When a file is opened with an editor, CAD program or the desktop opener (xdg-open), and the program starts but then fails because no application handles the file, the user gets no message. Failures after launch should be reported too, with the program, the file and the exit code, so they are not silent.

Today OpenInEditor, which OpenWithDesktop follows, runs the program with the path as its one argument and puts "./" before a relative name that starts with '-'. The only failure it reports is a program that cannot be started: it shows message 3170 naming the program and the file and returns false. If the program starts, the call counts as a success. So when xdg-open starts but then exits in failure because nothing handles the file type, the user sees nothing. I want a second message, 3977, naming the program and the file with the exit code, shown once the process has ended. The launch-failure message moves to 3976 so the two sit next to each other, and the resource table needs both texts.

I don't want to block on the child, since an editor may run for a long time. So I watch its end without waiting, and only a non-zero exit produces 3977. The return value still only covers the launch, because a late failure comes after the function has returned. A test should use a program that exits non-zero, check that 3977 appears with that code, check that a program that can't be found still gets 3976 and false, and check that a zero exit gives no message.